Segment queries against the sphere tree are slower than they should be on large meshes. The descent already skips nodes that the segment does not pass through, but at the bottom every leaf under a surviving node still runs the full triangle test, even when the segment misses that leaf's sphere by a wide margin. Each node visit also takes a square root that it does not need. I want segment collision to do less work per query while returning exactly the same hits as now. That includes grazing hits on triangle edges, hits at the segment's start, and the rule that the first child wins ties.

Right now `Descend` rejects a node in two steps. First it compares the distance between the node's sphere and the line's bounding sphere, using `length()` and a 1e-10 tolerance. Then it finds the closest point on the segment to the node's center, clamping t to [0, 1], and checks that point against `m_radius`. It also bails out if the gap from the segment's start to the sphere is already no closer than `squareDistance`. Once a node survives, each child is either descended into or, if it is a leaf, handed directly to `shape->computeCollision`. That final step is where the waste is. Two leaves under one node can lie on opposite sides of it, and the segment may touch only one of them, yet both run the triangle test.

The fix is to run the same segment-against-sphere test on each leaf before calling its shape. I'll move the closest-point calculation into a small helper, `SegmentMeetsSphere`, so nodes and leaves share one definition. `dir.lengthsq()` is currently recomputed at every node, even though it never changes during a query. I'll compute it once in `computeCollision`, which already has the squared length available, and pass it down together with the slack. While I'm at it, the first overlap test can compare squared distance against the squared value of (radius sum + 1e-10). Both sides are non-negative, so this agrees with the old `length()` comparison apart from rounding, and it removes a sqrt per node.

The risk is losing hits. Node spheres carry a 1 % margin, which is why the existing node test can be exact. A leaf's sphere, though, is tight around its triangle, and the triangle test accepts points up to about 1e-13 outside the triangle, on edges and at the segment's start. A strict leaf filter could therefore drop a hit that the current code reports. So the leaf radius gets a relative factor of 1 + 1e-9 plus an absolute slack of 1e-12 times (1 + segment length). This scales with the segment's size and easily covers the triangle test's tolerance. It only ever lets through a few extra leaves, and the triangle test still makes the real decision.

I considered other options. Adding the start-distance pruning to leaves as well would be possible, but `computeCollision` on the shape already compares against `squareDistance`, so that is extra complexity for little gain. Shrinking the node margins instead would change which nodes are visited and need a fresh argument for correctness. This change leaves the node logic's meaning alone.

Edge cases: with a zero-length segment `lengthSq` is 0, so t is forced to 0 and the test becomes "start point within radius", as before. When the root itself is a leaf, `computeCollision` calls the shape directly with no filter, and I leave that path untouched. Tie-breaking is unchanged because children are still visited in the order `m_first`, `m_second`. The filter only removes leaves that could not produce a hit, so it cannot change which hit wins.

Tests should compare the results against the current behaviour, or against brute force over every triangle, on a large mesh. Hit point, triangle, object and squared distance should all match. They should also cover: segments grazing a triangle edge or vertex, segments starting exactly on a triangle, very long and very short segments, a zero-length segment, and two coplanar candidates at equal distance, where the first child must still win.